While a script waits in `input`, clicks on labels already end the wait, but clicks on pictures do not. A script that shows a picture by name, for example `show 100 100 p.bmp door`, should be able to offer it as something to click: clicking it during `input` should store "door" in the variable and end the wait immediately. A picture shown with an empty name, or one marked for dragging with `drag`, must not answer the input. Clicking it stores nothing, and the wait runs to its time limit. This matters for click-to-choose scenes built from images.

Today the input handling probably answers only clicks on text objects: labels end the wait and give their text. In the fake screen used by unit tests, objects carry only an `isText` flag, and `textOfObject` returns text only when that flag is set. So nothing can tell a picture apart from anything else that is not text. To handle a picture click, the player has to ask the screen what kind of object was hit. I am replacing the boolean with a kind value. A text window is kind 9, and the new `objectKind` returns 0 for an object that is no longer alive. `textOfObject` then checks for kind 9 instead of the flag. This follows the generic object query the screen layer already offers, which is better than adding a second special flag next to `isText`.

The input code then needs a rule for a picture hit. If the object has a non-empty name and is not marked draggable, store the name from `objectName` and end the wait. Otherwise, ignore the click and keep waiting. The drag case matters because a draggable picture is meant to be moved, and ending the input on a press would break dragging. The flag check probably needs another look in the input code, to be sure I read the same bits that `drag` sets through `setObjectFlags`.

The unit tests against the fake screen cover the logic. I also want the behaviour pinned down on a real screen under Wine, in the existing label and input test file. The scenario writes a solid 60 x 40 bitmap and shows it at (100, 100) under the given name, with any extra lines after it. It then pokes "ready", runs `input $v 3000`, and pokes the value in brackets.

The helper waits until the pixel at (130, 120) has the picture's colour, because a click before the picture is drawn would test nothing. It then clicks there and measures the time from the click to the next box. For a named picture the box must read "(door)" within 2000 ms, which shows the click ended the wait rather than the timeout. For the unnamed picture (name `""`) and for `drag door 1`, the box must read "()" and at least 1500 ms must have passed, which shows the click did not cut the 3000 ms wait short. These margins leave room for slow Wine startup and drawing. Both negative cases run in a loop with a fresh folder and player each time, and each failure message says which case failed.